The type that describes a command's command line is called a "spec", and so are the variables, the per-command functions (CheckCommandSpec, InspectCommandSpec and the rest) and the program-level one. That word is misleading here. These objects hold only syntax: forms, options, operands and help text. The check command also calls its INI path a "specifier", which sits next to "spec" and reads like the same idea. I want the naming to say what these objects are, so readers stop confusing them with cube specifiers. Help text, parsing and exit behaviour must not change.

Every command builds its description through a function named after CommandSpec. In the check command, CheckCommandSpec starts from CommandNamed("check", ...), sets forms, options (only --strict), operands ("INI file or photo", 1 to any number), a description and examples, then returns it. RunCheckCommand builds that object and passes it to ReadCommandLine. Inside the same command, the helper that checks an INI file is called CheckSpecifier. So "spec" (the command-line grammar) and "specifier" (the user's INI file) both appear, meaning two unrelated things. The description text also uses "cube specifier" as a user-facing term. That makes the abbreviation harder to read, not easier.

I am renaming the type to CommandSyntax and its local variables to syntax, since the object only holds the grammar and help of a command line. The helper becomes CheckIniModel, so "specifier" is left to the user-facing wording. I am not renaming the user-facing phrase "cube specifier": it appears in help and error messages, and changing it would change output. Leaving the type name alone and only commenting it would keep the two-word clash.

This is purely mechanical, but it is wide. The command table in the dispatcher pairs each syntax function with its Run function, so every command file has to be renamed together: build, check, demo, inspect, extract, faces, render, view, web and palette. The same goes for CommandNamed's return type, ProgramSpec (which becomes ProgramSyntax), RunProgramOption's parameter and ProgramHelp's vector. The Command struct's member called through command.spec() becomes command.syntax(), so the struct declaration in its header needs the matching change. ParseArguments, ProgramHelpText, ReadCommandLine and UsageError take this type, and their declarations probably need updating too. Tests that name the old type or functions will need a look. Some aligned initialisers get re-indented, and one in inspect is re-wrapped, because the longer name moves the columns.

Behaviour should stay identical. The check command still refuses a cube file with the same UsageError message, runs CheckPhoto for images and the renamed INI check otherwise, and returns kExitFailed if any file fails. A test should pin the help output of the program and of each command, plus check's exit statuses, so it is clear nothing but names moved.